The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and long parameter lists are wrapped by hand in different places. Every edit risks unrelated whitespace churn in review, and nobody can run one formatter over the tree without touching half of it. The picture tests, the banner tool and the other test files should take one consistent, tool-enforceable style, with no change to their behaviour, so that later changes show only what they mean.

The picture test file shows the mix clearly. Free helpers like `own`, `image_of`, `opaque`, `be32`, `form_of` and `chunk`, the fixtures' `SetUp` and `load_bytes`, and every `TEST` and `TEST_F` open their brace at the end of the signature. Guards such as `if (c.data.size() % 2) body += '\0';`, `if (c.id == id) return c;` and `if (on && !inside) ++runs;` keep the body on the condition's line. `make_theme` has its parameter list broken by hand onto a second line. The banner tool and the library and main tests carry the same habits, so this is a tree-wide matter and not one file's.

The style I am settling on puts the opening brace of a function definition on its own line, and that includes test bodies, which are functions under the macros. Classes and structs such as `PictureTest`, `BannerTest` and `Chunk` keep their brace on the declaration line. A member defined on one line inside its class, like `void TearDown() override { platform::display_disconnect(); }`, stays as it is, because it is short and inline. Every `if` body goes on its own line, even when it is a single statement. Parameter lists are filled up to the column limit rather than split by hand, which is why `make_theme` and `LibraryTest::get` join onto one line once they fit.

I want these rules written as configuration a formatter can apply, not as a note in a document, since only then can the result be reproduced and checked. The other way would be to keep the current same-line braces and only tidy the one-line `if`s. That would touch fewer lines, but it leaves the function-brace question open for the next person. Making the whole move once, in a change that does nothing else, is cheaper than having it dribble into functional changes later.

There are edge cases to watch. Brace wrapping must not reach lambdas such as the requester hook or `on_init` in the main test, nor the nested anonymous `struct` in `FrameRowsRunTheWholeWidthInTheirColours`, so I will check that those stay unchanged. A trailing comment after a split `if`, like the `break; // every group is a single colour` in `median_cut`, should stay with its statement. Macro-based test definitions must still be recognised as functions, or they would keep the old layout and look inconsistent. The `protected:` access labels keep their present indent.

Nothing else should change: no identifiers, no expressions, no strings and no includes. If the formatter tries to reorder includes or reflow a comment in a way that changes what it says, that behaviour needs to be turned off rather than accepted. Other sources in the project probably have the same patterns and need the same pass. I still need to check whether the build or CI has a formatting step that should now enforce the configuration.

Since the behaviour is meant to stay identical, the existing tests are the check. The ILBM round-trip, truncation and corruption cases, the banner pixel checks, the theme-picture tests and the library and main tests should all build and pass unchanged. Beyond that, running the formatter a second time over the result should change nothing, which confirms that the configuration and the files agree.